The fast path in clippedExtent, which bounds an object that no face of its box cuts without running the clip, keeps its own copy of the clip's rules: its own pass count of six, its own inside test for each corner, and its own rotation arithmetic. Box::clipToVoxel's uncut path has the same rules in a second copy. If either one changes, the fast path silently stops matching what computeBoundingBox(box.clipToVoxel(...)) would give. Both should follow one shared definition.

Right now clippedExtent tests each corner with an inline loop over DIRECTIONS. The test is p[d] - min >= 0 and (p[d] - max) * -1.0 >= 0, the same signed distances the clip passes use, so a NaN counts as outside. When the whole object is uncut, clippedExtent reads the corners in the order (k + kClipPassCount) % n using a file-local kClipPassCount of 6. The clipping source has its own kClipPassCount and its own holdsAll loop with the same formulas. The rules are duplicated, and the fast path is only correct while the two copies agree. The plan is to put the rules in the Box header: kClipPassCount, clipKeepsPoint(box, point) and uncutClipSource(k, n). holdsAll, the rotation inside clipToVoxel, and clippedExtent then all call them.

I'm keeping the fast path instead of simply calling clipToVoxel, because the point is to avoid copying the vertices. The helper's point test has to keep the negated, NaN-sensitive form exactly as it is. If I rewrote it as min <= p <= max, infinities on infinite faces would be classified differently. One change in behaviour: the corner loop now sets uncut from each point, where before it ANDed the results. The loop guard stops at the first false, so the outcome is the same. An empty object still takes the full clip. No new test is strictly needed, but an existing or new test that compares clippedExtent with computeBoundingBox(clipToVoxel) on uncut and NaN inputs would pin down the equivalence.